orv_gen can only fill a station database with a finished history and stop. To test the board against something that behaves like a real station, I need a mode that keeps writing events into an already generated station. The writes should come from several connections, stamped with the server's clock, at an adjustable pace, and should run until the process is told to stop. It should then print what it did. Separately, --reset will today drop whatever database it is pointed at. It should refuse to drop a database the generator did not make, unless the user explicitly forces it.

Right now main parses the options and always calls generate. That prepares the database according to preparationFor and loads the history. preparationFor maps --reset straight to Preparation::Recreate, which drops the database whoever made it. Pointing orv_gen at a station's real database by mistake would wipe its records. The error handling in main catches ServerError and DatabaseNotEmpty only. There is no path that keeps the program running and writing after the load.

For the live mode I add runLive and pick it in main whenever the parsed options ask for live. The work itself goes to runLiveStation in the loader side. Here I only need to give it the target, the live settings, a stop flag and a callback that reports the starting state: lamps, lamps out, writers and speed. Since GenOptions now derives from StationTarget, I can pass the options as the target directly. Stopping happens through a std::atomic<bool> set from a signal handler installed with sigaction for SIGINT and SIGTERM. I use sigaction rather than std::signal so the mask and the semantics are explicit. The handler only stores to the atomic, which is all a handler should do. When the run ends, unless --quiet is set, I print one summary line. It gives the seconds, the total events, the per-writer counts joined with commas, the transactions held open, the commits below an id already committed, and whether the generated history ran out. The two before the last matter because the board reads rows above the highest DATA_ID it has seen, and commits that land out of id order are exactly what it has to survive.

For --reset, preparationFor returns RecreateAny only when --force is also given, and plain Recreate otherwise. Recreate now refuses a database that lacks the generator's marker table by throwing ForeignDatabase. Rather than list each exception type, main catches std::runtime_error, which covers DatabaseNotEmpty and ForeignDatabase. ServerError is still caught first so it keeps its error number. I should check that ServerError is not otherwise swallowed by the broader catch. Its clause comes first, so it isn't.

Option parsing has to refuse the combinations that make no sense. --force goes only with --reset. --lamps and --reset are refused with --live, and --speed goes with --live only. It also has to check the ranges: speed must be above 0 and writers must be from 1 to 64. Tests should pin those messages and the parsed live values. They should also have a live run against a tiny generated station, watched through the general log, showing that several connections commit and that ids commit out of order.